The settings menu behind the gear offers only the processing-quality choice (Standard or High quality). When tuning, there is no way to hear just what the plugin adds (the difference between input and output) or to compare with and without the effect at equal loudness. Add two listening aids, Delta and Match level, that can be switched from the settings menu and show a tick while on. While Delta is on, the header display should say so clearly. Neither aid should be a parameter or part of a preset. Match level should be kept with the session. Delta should always start off after a restore.

Today the editor tests build the expected settings menu with `processingRows`: a "Processing" header and the two quality items, one of them ticked. The gear test checks the menu's row heights against exactly that. The header row is half a row taller than each item row, so the expected list is one tall row followed by two normal rows. Once the menu grows a "Listening" section with Delta and Match level, both the helper and that row-height expectation are stale. I give `processingRows` two defaulted flags for the aids. The existing callers keep compiling and still describe a menu with both aids off, and the row list gains a second tall header row followed by two more item rows.

I keep the aids as plain processor state, not as parameters, and that choice drives most of what I want pinned down. A parameter could be automated and would end up in presets. Changing it would also mark the current preset as modified. So the new menu test loads "Vocal Lift", and after every menu result it refreshes the preset button and expects the text to still be the unmodified name with its arrow. For the same reason, the state tests elsewhere check that Match level travels as a root attribute of the host state and that Delta never does. Restoring a session into Delta, which plays only the difference, would sound broken to anyone who did not remember switching it on.

The menu test is a table of results fed to `handleSettingsMenuResult`, starting from both aids off. Each aid item flips only its own aid. The high-quality item changes the quality and leaves both aids alone. A result of 0, the dismissed menu, changes nothing. After each step I check the processor's `isDeltaOn`, `isMatchLevelOn` and quality. I also check that a freshly built settings menu shows the matching ticks, so the ticks come from the processor and not from some cached menu state.

Persistence across editors gets its own test. Turning both aids on, closing the editor and reopening it must show both ticked. Saving the state, restoring it into a new `OrvaneAudioProcessor` and building a new editor's menu must show Match level ticked and Delta unticked, with the quality still standard.

The header badge is the visible part. The control panel needs a `deltaBadge` label and a `deltaBadgeColour`. The badge should start hidden. After Delta is switched on from the menu it becomes visible with the text "DELTA" on the next refresh, which is probably timer-driven, so the test waits with `pumpUntil` instead of expecting it at once. To show that it is actually painted, I snapshot the badge's area of the panel. More than half of its pixels must change, and the pixel at (1, 1) must be the badge colour. To keep it clear of the titles, its right edge must lie left of half the panel width minus an eighth. Turning Delta off through the processor's `setDeltaOn (false)`, not the menu, must hide the badge again and leave the area pixel-identical to before. That ties the badge to processor state no matter where the change came from.

Beyond this file, the work needs processor getters and setters for both aids and `deltaId`/`matchLevelId` entries on `MenuBar`. State save and restore must write Match level only while it is on, read it by the usual flag rule and force Delta off on every restore. Older sessions, which carry neither aid, should restore with both off, and loading a preset should leave Match level as it was.